Each page's "back colour" handler repeats the same steps: open the colour dialog preset from a settings field, store the chosen colour under the matching enum value, then update the view. The field and the enum value can drift apart. The pages should need only the colour's identity, so the read and the write always refer to the same setting.

Today `AppState::setColour` switches on `Colour` and assigns to `MainColor`, `TachiBackColor` or `ExerciseBackColor`. There is no matching getter. So `TTachiPage::chooseBackColor` and `ExercisePage::chooseBackColor` read `m_state.Settings.<field>` directly, pass it to `ControlPage::chooseColour`, and then call `setColour` with the enum on their own. The read names a field and the write names an enum. Nothing checks that the two agree.

I'll add `AppState::colour(Colour) const`. To keep the getter and setter from having two separate switches that could diverge, both will go through one helper in an anonymous namespace. The helper returns a pointer-to-member into `TSettings`. Its switch returns `ExerciseBackColor` after the switch rather than inside a case, so every path returns and the compiler doesn't warn about a missing return. With that in place, `chooseColour` becomes `changeColour(AppState::Colour)`. It reads the preset, runs the dialog, stores the result, and returns the optional so callers can update their reader or exercise view. Cancel has to leave the settings untouched. The header now needs the full `AppState` definition for the nested enum, so the forward declaration becomes an include. A test should check that `colour(w)` returns what `setColour(w, x)` stored for each of the three values, and that they don't affect each other.